In the report designer, a dragged object can be dropped anywhere: partly off the page or outside its band's printable area, and off the document's grid. Dragging should snap objects to the grid and keep them on the page, as other edits already do. Underlined text objects should also show their underline on the design page.

Right now `DesignItem::paint` builds the text font with bold and italic, but never applies `m_object.underline`. So an underlined object looks plain in the designer. I'll set it on the font before `setFont`. Dragging is plain `QGraphicsRectItem` movement, and nothing checks where the item ends up. The document already knows the grid (`snapped`) and the page limits for a band (`keptOnPage`), so the item should ask it rather than hold its own copy of those rules. I'll give the item an optional, non-owning `const DesignDocument *`. A forward declaration in the header and the include in this file are enough.

I'll do the clamping in `itemChange` on `ItemPositionChange`, not in `mouseMoveEvent`. That way every position change goes through the same rule. The new position is the item's `pos()`, while the object's place is `rect()`, which can have its own offset. So I snap the wanted top-left and size it with `rect().size()`. Then I pass it through `keptOnPage` for `m_band` and turn the result back into a position by subtracting `rect()`'s top-left. I normalise both rects, because a line's rect can have negative size. With no document set, the base behaviour stays.

`ItemSendsGeometryChanges` probably has to be enabled on the item, so that needs a look. The document tests should pin down keeping objects on the page and snapping to the grid.